When a window's bounds are set while the window manager is still framing it, the window waits a single fixed moment and then gives up on the frame. On a busy machine the frame can arrive seconds later. The window then ends up misplaced or missized. The bounds should hold while the frame is late and be fitted once the frame comes.

Today setBounds sees a visible window with a null frame() and stores the rect in m_pending. It then fires one QTimer::singleShot after kFrameWait (2000 ms) that calls fitPending. If the window manager frames the window after that point, the fit has already run against no frame. Nothing fits the bounds again. A longer single delay would only move the cliff. The other option, applying the bounds when no frame ever comes, would then be late.

Instead I am making one owned, single-shot QTimer that ticks kFrameWait (now 1000 ms) up to kFrameWaits times. Each tick before the last where the frame is still null applies the pending rect, so the bounds hold. Full screen and maximized windows are skipped so they keep their state. The timer keeps waiting, and fitPending runs on the last tick or as soon as the frame arrives. fitPending must stop the timer, and a repeated setBounds restarts the count. A test should pin down that a frame arriving seconds late still gets the fitted bounds.